In the process simulator and the helper's tests, every variable or parameter that holds a `winsim::ProcessSpec` is called `spec`. The word is overloaded: tests, scenario descriptions and the `run_spec_from_description` helper all use "spec" for other things too, so it is often unclear what a given `spec` describes. Call these values by one clearer name everywhere they appear, so the process description reads unambiguously. Behaviour must not change at all.

Today the helper test fixture's `RunHelper` takes a `winsim::ProcessSpec spec` by value, defaulting to `DefaultSpec()`. It builds a quoted command line from `spec.image_path` and the arguments, stores it in `spec.command_line`, and passes it to `RunCommandLine`, which hands it to `machine.run` with a body that calls `wWinMain`. The same short name appears in `DefaultSpec`, in the parameterised entry tests, in the scenario runner's `RunScenario` and `TempDirectoryOf`, in the description parser's `process_spec`, and in `Machine::create_process` and `Machine::run`. Next to "spec" meaning a test case or a JSON scenario, the name says too little. I am renaming the variable to `process_desc` because it says what the value is.

The change only renames locals and parameters. The type `ProcessSpec` and the functions `DefaultSpec`, `RunCommandLine`, `process_spec` and `run_spec_from_description` keep their names, so callers are unaffected. I considered renaming the type as well, but that would touch every caller for no real gain. The by-value parameter with a default argument in `RunHelper` must stay by value, because the function changes its copy. Parameter names in declarations do not have to match their definitions, but the header declarations of `create_process` and `run` probably deserve the same name, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but names moved.